When a card's operands begin one column late, in column 22, the assembler silently reads them as a remark. In Neovim that mistake should be flagged on the card, at the place where the operands start, with a message saying they start in column 22. There should also be a code action that moves them back to column 21 so the deck assembles cleanly. The editor integration test should check this realistic keypunch slip instead of the tab-typed card it uses today.

The Neovim test currently writes a deck whose second card is typed with TABs. It expects two diagnostics: "holds a tab" at line 1, column 4, and "undefined symbol LOOP" at line 2, column 20. It then applies a code action and expects the card to be laid out as "     LOOP      A    @1@,N", with nothing reported on reassembly. I want it to cover the column-slip case: a card typed in proper columns except that the operands start at column 22 instead of 21.

So the second card becomes "     LOOP      A     @1@,N". The diagnostic to pin is on line index 1 at 0-based column 21, which is column 22. Its message should contain "starts in column 22". That single diagnostic replaces the two tab-related ones. The definition check for START, line 1 column 6, does not change. The fix-it shifts the operands one column left rather than re-laying the whole card, so the card keeps its length. That leaves a trailing blank, and the expected line is "     LOOP      A    @1@,N " with the space. I want the test to pin that exact string, so the code action cannot silently change the card's width. After the fix, the operands are no longer lost to a remark, and the test expects diagnostics_after to be empty.

The server side has to produce this diagnostic and a matching code action. I still need to check how the test's Lua driver picks its code action, probably the first one offered at the cursor. I also need to check whether the tab diagnostic is still covered elsewhere, since this test no longer exercises it. The comments should describe the slip rather than the tabs.